The annotation tool panels (lines, polygons, shapes) each keep their own copy of the same small helpers: one that builds a focus-less push button with a name, caption, tooltip and geometry, one that builds a boxed colour swatch, and the same hand-rolled bookkeeping for which panel the tools notify when their state changes. Click handlers also repeat the same wrapping of work in the error trap. The copies have started to drift: the shapes panel's button helper takes no tooltip, and the swatch helper goes by different names. I want these panels to build and wire their widgets through one shared implementation. That way the panels stay consistent, and future fixes only need to be made once.

Today the lines panel has a file-local make_button that creates a QPushButton and sets its object name, tooltip and geometry, with focus policy Qt::NoFocus. The colour swatch picLineColor_ is built inline as a QFrame with a Box shape and auto-filled background. cmdLineColor_ is a plain QPushButton with only its object name set. Every connection wraps its body in ui::trap with kTail, except the delete-all button, which uses its own " when deleting lines." tail. For tool notifications, a raw LinesPanel pointer g_listening pairs with calls to set_tools_changed. The constructor registers show_tools and records this. The destructor clears the callback only if it is still the listener.

The polygon and shapes panels carry near-identical helpers: make_button and make_swatch in one, make_button and make_box in the other. They also have the same listener pattern, though the shapes panel's setter is set_panel_changed. The fire-missions dialog has its own button helper too. The duplication is the real problem. Each copy can drift, and the listener cleanup in particular is easy to get subtly wrong when it is copied by hand.

I'm moving the widget helpers into a shared tool_panel module under the annotations widgets. tool_panel::button takes parent, name, caption, tip and geometry, so the shapes panel can pass an empty tip. tool_panel::swatch takes parent, name and rect. A tool_panel::Listener is constructed with the module's setter function. Its listen(owner, callback) installs the callback and remembers the owner. Its leave(owner) clears the callback only when that owner is the current one. That keeps the guard the destructor has now: a panel destroyed after another has taken over must not cut off the newer one.

For clicks, a generic core click module fits better than the tool-panel one, because the fire-missions dialog wants it too. click::button creates a named button, and click::on connects clicked to a lambda run inside ui::trap with the given tail. I'm keeping cmdLineColor_ on click::button rather than tool_panel::button, since it had no tooltip, no geometry from the helper and no NoFocus before. I should check what click::button sets, because that dialog's old helper called setAutoDefault(false), and I'd rather not silently change focus behaviour on this button. The delete-all connection keeps its distinct tail string, and the exit button still falls back to shell::current() when shell_ is null.

Some edge cases. g_listening is now a namespace-scope object built from a function pointer, so it has to be usable before any panel exists, and it must not touch set_tools_changed at static destruction in a way that breaks shutdown. The toggle loop's lambda captures work by value, and it must keep calling store_settings() before work(). The include list also gets tidied into alphabetical order.

Tests should pin down that each button keeps its object name, caption, tooltip and geometry, and that the tool buttons keep NoFocus. The swatch should remain a boxed, auto-filled frame that set_color can paint. Clicking a tool button should store settings and then switch the tool, with any error reported using the right tail. Creating two panels and then destroying the first should leave the second still receiving tool-change notifications. Destroying the active panel should clear the callback.